Several of the emulator's success-or-failure calls (saving and loading a state file, starting a machine from a ROM, a PPI port write, running a Z80 frame) answer with the integers 1 and 0, and the tests check them against exactly those numbers. That reads poorly and hides the fact that each call only ever says yes or no. I want these calls to give a plain true or false. Every test that checks them should ask the yes-or-no question directly, and every test must keep passing with the same meaning.

In these tests, every call to SaveStateFile and LoadStateFile but one is checked against a literal: ASSERT_EQ or EXPECT_EQ(..., 1) for success and EXPECT_EQ(..., 0) for a refused or missing file. The same pattern appears in the other suites for MachineStart, PpiWrite and Z80RunFrame. Meanwhile, neighbouring calls such as MachineRunFrame, SaveBatteryFile and StartWithImage are already checked with ASSERT_TRUE. So the codebase has both conventions side by side. The integer form is the odd one out, and it implies a range of results that none of these functions actually produce.

The plan is for these functions to return bool, and for the tests to say what they mean: ASSERT_TRUE where the call must work and EXPECT_FALSE where it must be refused. I could leave the literals in place, since gtest would still compare a bool against 1 or 0 and pass. But that keeps the numeric reading alive, and it invites compiler warnings about comparing bool with int. I could also write EXPECT_EQ(..., true) everywhere, but that is noisier than the dedicated macros and gains nothing.

Two spots are not simple literals. In the cartridge-mismatch test, the expected result is written as c.refusal ? 0 : 1, where c.refusal is the reason text, or null when the load should succeed. That becomes !c.refusal, which is a bool compared with a bool and still means "loads exactly when there is no refusal". In the ZIP archive test, c.loads ? 1 : 0 becomes c.loads itself. That is probably already a bool field, but I should check its declaration before relying on it. Apart from those two, every check keeps its polarity: whatever was compared with 1 becomes TRUE and whatever was compared with 0 becomes FALSE. The surrounding expectations stay as they are, including the reason strings, the snapshot comparisons, and the ASSERT_EQ(mkfifo(...), 0), which is a POSIX return code rather than one of ours.

There is one subtlety worth keeping. ASSERT_TRUE accepts any nonzero value, while ASSERT_EQ(..., 1) demanded exactly 1. Once the return type really is bool that difference disappears. If some path still returned an int, though, the looser macro could hide a stray 2 or -1. So I need to confirm that the declarations and definitions of these five functions actually return bool, and that each return statement yields a boolean rather than a count or an error code. Z80RunFrame returning false when the quit vector ends a frame, and true otherwise, is part of that check.

Beyond this file, the same rewrite applies to the line-step, mutation, PPI, ROM loader, Z80 interrupt, golden frame and Z80 timing tests. The headers and implementations need the return type change. Any callers in the front end that compare these results with 1 or 0, or store them in int variables, still need a look, so that behaviour does not drift.

No new test is needed, because the existing ones already pin the behaviour. A valid state saves and reloads. Corrupt, missing, piped, foreign-machine and wrong-cartridge states are refused with their reasons and leave the machine untouched. A read-only folder makes the save fail and keeps the old file. Non-zip and CRC-damaged archives fail to start a machine. PPI writes to ports beyond the fourth are rejected. What matters is that every one of these still passes after the conversion, with each yes/no expectation unchanged.